Pushing rows into scrollback history costs too much on the common path. Most rows are plain ASCII text or blanks in a single style, yet every row goes through the general encoder. That encoder computes style runs and an exact size in a first pass before writing anything. Bulk output such as a large cat or a fast log therefore spends far more time archiving rows than it should. Pushing should be much cheaper for these typical rows, and the stored encoding should stay the same.

Right now History::push sizes and encodes every row the same way. A first pass collects the style runs into runs_ and totals the encoded size, and a second pass writes the result. Because Block::bytes is a plain std::vector<std::uint8_t>, any resize to make room also zero-fills that room before it is overwritten. For a row of one style where every content is below 0x80, the encoding is trivial. It is the header, one run, and one byte per cell, since those contents are their own tokens and a blank's 0 is kTokenBlank. I add a fast path, push_single_run, that handles exactly that case. It grows the buffer to the worst case (header plus kMaxRunBytes plus used) and writes the run. Then it checks and narrows the cells kCheckChunk at a time, so each cell passes through the cache once. If any chunk fails, it truncates back to the start and returns false, and push_runs does the old work. A cheap precheck skips the attempt when the first and last cells differ in style.

The worst-case resize is why I want UninitAllocator. It default-constructs with placement new, so resize leaves the new bytes uninitialised, while rebind and the converting constructor keep it a valid allocator. The shared offset push and bookkeeping move into push and row_pushed. Edge cases are used == 0, which must go to push_runs, rows that fail partway or in the last chunk, flagged cells, and widths that do not divide evenly by 64. Tests should check that fast and slow paths give byte-identical encodings, and that a failed attempt leaves no bytes behind.